Loading a tag today reads every frame body into memory, even when the caller wants only a few frames. A large picture gets read just to list it or to pull out one text frame. A load should be able to step over the bodies of frames nobody asked for. Such frames should still be listed with their real stored size, and text lookups must not treat a skipped frame as present.

Right now TFrameRecord holds the body only as data, and dataSize(number) is just data.size(). So "how big is this body in the tag" and "what bytes do we have" are the same thing. Once the loader can step over a body, data will be empty for that frame while the tag still stores some number of bytes. The frame listing would then print 0, and prepareTextFrame would go on to work with an empty body as if it were real. I'd rather record the stored size and a kept/not-kept mark on the record than overload dataSize or use an empty vector as the signal. A kept body can really be empty, so emptiness can't tell the two cases apart. setData keeps bodySize in step with what was read and sets kept to true. A new setter clears the data, stores the size and marks the body not kept. Both setters mark the record modified, as setData does now.

Elsewhere, the loader needs a way to skip bytes in the read buffer, ideally a seek for large bodies. The dump should list bodySize. The text path should report no such frame when the body is absent. A test should check that a skipped frame lists its stored size and that a text lookup on it fails.